When the search window closes while the index is still being built or updated, closing waits for the whole indexing to finish, which can take a long time because all texts are indexed. A running query can already be stopped, but indexing cannot. Closing should stop an indexing in progress promptly, and the index should be left as it was before the interrupted update, so the next run can simply try again.

Today `find` does the cancellation wiring itself. It stores a pointer to `options.cancelled` in `m_cancelled` and installs `sqlite3_progress_handler` with a free `progressHandler` that reads that pointer. A local `Detach` struct removes the handler and clears the pointer on exit. Because `recreate()` replaces the database, the retry path has to install the handler a second time. `rowsHolding` repeats the same null, empty and call check inline. `update` has none of this, so `synchronize()` runs to the end whatever happens, and the worker's destructor, which sets `m_newest` to stop queries, still blocks on `m_thread.wait()` until indexing finishes.

I want one mechanism shared by `find` and `update`. I'll install the progress handler once in `open()` and pass `this` as its argument, so it survives `recreate()` and no retry needs to re-install it. An RAII `CancelScope` will set and clear `m_cancelled`. An empty function becomes nullptr, which lets `isCancelled()` skip the emptiness test. `rowsHolding` will use `isCancelled()`. `update` takes a defaulted `cancelled` argument so existing callers still compile. The worker passes a lambda that reads a new atomic `m_closing`, which the destructor sets before quitting the thread. An interrupt in `update` raises an SqliteError. Whether the catch in `update` rethrows it, rather than recreating the index as it does for other errors, still needs checking, so that "leaves the index as it was" holds. A test should start an update that is cancelled partway and confirm the earlier contents are unchanged. It should also cancel a `find` after a recreate and confirm that still interrupts.